The game tab's screen-reader news and keyboard focus are fragile because the view guesses what the round is doing. Marks are inferred from cover changes, a new game from "&Bet >>" keeping the focus, and a button's disabling is sometimes deferred to a later event. A new game chosen from the menu also needs a separate focus fix so the space bar keeps working. The round should tell the view its phase and events directly, so focus and announcements stay correct.

Right now the round drives the tab through low-level calls: setBetEnabled, setDealEnabled, setBetChoicesEnabled, selectFirstBetChoice, focusBet and focusDeal. The tab rebuilds meaning from them. setCoverVisible announces a mark only when a cover changes over a card that still matches the m_markable snapshot of the dealt hand. setBetEnabled sets m_newGameUntold when "&Bet >>" is enabled while it already has the focus. switchButton must not disable a focused button before the other one is enabled, so it parks the button in m_disablePending and queues the disabling. That relies on the round enabling the other button in the same step. Each of these depends on call order, and Game::newCommand has to call focusBet again after a new game.

I'll replace this with phase-level calls. showPhase(Phase) enables the phase's button and gives it the focus before disabling the other, so focus never leaves along the tab order through the bet options or tab captions, and no queued step is needed. cardMarked(index, exchanged) lets the round state a mark outright, so a cover over a newly drawn card needs no filtering; it still speaks only when the face is known. cardsDealt and newGameBegan replace the guessed news. A hidden tab's control can't take the focus, so handOver calls focusRoundButton once the window shows. The RoundView interface and the round need matching changes, and Game::NewGame hands the reset to the round. Tests should pin that focus moves straight between the two buttons, that marks are told once per card, and that a new game chosen while "&Deal" has the focus leaves the space bar working.